Scroll bars on the sheet grid sometimes show stale positions or ranges. This happens when a scroll bar changes but nothing repaints it. Examples are a row inserted or deleted off screen, a bar set while the window is hidden or while painting is held, and a column scroll inside a combined cell scroll. The bars should always match the sheet's real scroll state, even when no client paint follows.

Today the only record of an undrawn bar is m_bBarsStale. vScrollRowsTo sets it when paintNow is false, and the next paint is expected to draw the bar. That fails when no paint comes. A row inserted or deleted outside the visible area changes only the scroll range, so nothing gets invalidated. SetScrollInfo with redraw true on a hidden window doesn't draw either. In vScrollToCell, the column scroll runs with redraw off, so it reaches neither the client area nor the bar.

I'll keep the stale flag and add a way to draw the bar without a paint. The sheet posts itself a registered message and answers it with WM_NCPAINT, but only while the window is visible. While it is hidden, the next paint handles it. In this file that means registering s_nPaintBarsMessage at startup and routing it to OnPaintBars in the message map. Each place that sets a scroll position or range then reports whether the bar was drawn.

I'm posting instead of sending WM_NCPAINT directly because the m_bBarsStale check posts only once for repeated changes, coalescing them into one frame repaint. Tests should cover three cases: an off-screen row deletion updates the bar, a bar set while hidden shows correctly once the window is visible, and a cell scroll that changes the base column repaints both the bars and the window.